The POSIX and Win32 registry adapters each carry their own private copy of the rule for handing registry text back to a caller. That rule counts characters one per code point for text and one per byte otherwise, and reports "more data" when the text plus its terminating zero does not fit the buffer. The two copies match today, but nothing keeps them matched. A change to one could quietly make the two hosts disagree on buffer sizes or on the more-data answer. The rule should live in one place, and both adapters should give exactly the answers they give now.

Right now this file defines `CharacterCount` and `Deliver` in its anonymous namespace, and the Win32 registry file holds a second copy of both, line for line. In this file `Deliver` is called from `DeliverValue` for numbers and for all other values, text or raw, from `QueryDefaultValue` when no default value exists, and from `EnumKey` for child names. The Win32 file calls its copy in `ReadValue`, in the empty-default fallback of `QueryDefaultValue`, and in `EnumKey`. The two definitions are the same. The only problem is that they are duplicated.

My plan is to move the function into a shared platform header, `platform/registry_answer.h`, as `DeliverRegistryText`, and have both adapters include it. I'm giving it a more specific name because it now sits in a shared namespace instead of an anonymous one, and plain `Deliver` would be too vague there. `CharacterCount` becomes a detail of the shared unit and leaves both adapters. I could have pushed the helper into a common base class or into `RegistryValue`, but the Win32 side works with raw `DWORD` types and bytes it converted itself, not `RegistryValue`. A free function taking a string_view, a counting flag, the buffer size and the output pointer fits both callers without forcing either one into the other's data model.

The behaviour has to stay exact. The `length >= bufferSize` comparison stays, because the buffer also holds the terminating zero. On more data, `out` is cleared when it is non-null. Code points are counted by skipping bytes whose top two bits are `10`. Numbers and text types count code points; other types count bytes. The empty default value still goes through with counting on, so a buffer size of zero still gives more data. Nothing else in the two adapters should change apart from the calls and the includes. The build files probably need the new source added if the helper ends up out of line, and I still need to check that.

Tests should pin down the shared helper directly. Multi-byte UTF-8 text should fit when its code-point count is below the buffer size even if its byte length is not. The same bytes with counting off should give more data. A length equal to the buffer size should give more data and an emptied output. A null `out` should be accepted. The existing POSIX registry tests for `EnumKey` and `QueryDefaultValue` should keep passing unchanged.